Message boxes, the VNI table and the other loaders read files through two separate helpers, and their behaviour differs. I want one file reader with one set of rules (size bound, regular files only, nothing that blocks) for every loader, and message-box loading should report the same outcomes it does now.

Right now `load` resets the document and calls `BoundedFile::read(path, kMaxFileBytes, &bytes)`. It maps Missing to `LoadStatus::Missing`, maps Unreadable and TooLarge to `LoadStatus::Failed`, and carries on parsing on Ok. `Files::read` is gaining a size bound and a TooLarge result. It also opens non-blocking and refuses anything but a regular file. Once it does, the separate bounded helper only duplicates it. I switch this caller to `Files::read(path, &bytes, kMaxFileBytes)`, with the output pointer now second, and keep the mapping exactly as it is. A truncated message file is still a failure here, unlike the config stores, which keep the partial bytes.

Swapping the include leaves `Files.h` included twice. That is probably harmless, but I'll drop one line. `VniTable` moves the same way. Before retiring `BoundedFile` I still need to check that no other callers remain. Tests should cover four cases: a file one byte over `kMaxFileBytes` gives Failed, a file exactly at the bound loads, a missing file gives Missing, and a FIFO at the path gives Failed without hanging.